When the music object cannot be created at start-up and the dialog is already ending, a later mixer failure shows only the first mixer error box ("打开音频设备失败!"). Normally a failed mixer open shows all three boxes in order. The same mixer failure should produce the same sequence of messages whatever happened earlier, and the exit code should stay -1.

The test EachFailingMixerStepShowsItsBoxAndQuitsWithMinusOne already fixes the normal cascade. A failure at the Open step shows three boxes, a failure at Line shows the last two, and a failure at Control shows only the last one. In AQuitRequestStandsWhenStartUpEndedTheDialogAnyway, CreateMusic fails with REGDB_E_CLASSNOTREG. The expectation today is two prompts: the music box, then the open-device box. So once start-up has ended the dialog, the mixer chain probably stops after its first box, likely because it checks for a pending quit or end of the dialog between steps. I want the mixer steps to report the same way in both cases, so the quit state must not cut that sequence short. I could stop the mixer from starting at all once a quit is pending. That would hide a real device problem, and it would still differ from the standalone case.

The quit request must still hold, so ExitCode() stays -1. In the test I set the expected prompt count to four and keep the check that prompts.shown[1] is the open-device text. A short comment says the four are the music box followed by the mixer's three. The loop over cases in the first test only needs reformatting. Other paths that end the dialog early probably need a look so they get the same treatment.